The two-finger gripper tests cover a single failed read, but not a bus that disappears entirely. We need a test proving that when the simulated bus vanishes, gripper exchanges fail, the port ends up closed, and both the gripper and Modbus report the right errors.

Today the gripper test suite checks that one failed input read leaves state untouched and sets CommunicationError. Nothing checks what happens when the whole bus goes away. In that case the Modbus layer should give up on the port, and later exchanges should fail cleanly instead of hanging or reporting stale success. I am adding a test that calls simulator.vanish(). Then it calls updateInput() repeatedly, expecting each call to fail, until modbus->isConnected() turns false. The loop is capped at three exchanges because I do not want to pin the exact number of failures it takes the port to close. The cap is still tight enough to catch a port that never closes.

Once the port is closed, updateOutput() must fail as well. The gripper's error() should be CommunicationError. The Modbus error() should be NotConnectedError, not a leftover timeout, because that is what tells callers the port itself is gone. I expect this to fit beside the existing simulator-based fixtures without any fixture changes. The simulator probably already supports vanish(), but I still need to confirm that.